An invoice PDF should be built from the document as it is saved, not from an in-memory copy the caller happens to hold. Edits to a document that already has a PDF are now allowed with the user's confirmation and mark that PDF out of date. A file that disagrees with the saved record would mislead the buyer.

Today RefusedDocumentsWriteNothing changes an Invoice only in memory and then calls build_invoice_pdf on it. In one case it sets status to "draft". In the other it gives a credit the reason "other" with a blank credit_reason_other. The test expects a refusal and no file written. Once the builder makes the file from the stored document, probably by reading the row again, those in-memory changes never reach it. The stored final invoice or credit would pass the checks, and the test would fail for the wrong reason.

I could keep the test building from memory, but that would pin down the behaviour I am removing. Instead I store each refused state with invoice_model().update, naming only the fields I change: "status", or "credit_reason" and "credit_reason_other". Other stored fields stay as they are. I also add a comment saying the PDF is made from the document as stored. The test should still show that a refused stored document writes nothing. The other callers of build_invoice_pdf still need a look to confirm they save before building.